Only pak entry names are reduced to safe relative path components before files are written. Other relative paths, such as the folders a gameset extraction derives from archive names like "dlc/x", need the same cleaning so that output stays inside the chosen folder and has valid file names.

Today `Export_SafeComponents` takes a `PakEntry` and builds its string from `entry.name`, bounded by `strnlen` and `sizeof entry.name`. It drops a drive prefix ("C:\dir\x", "C:x"), splits on '/' or '\\', skips empty, "." and ".." parts, and replaces characters no file name may hold with '_'. If nothing remains, it falls back to "entry_%04i" from `entry.index`. That logic is useful for any relative path, but it is tied to the entry type. Building a dummy `PakEntry` to reuse it would be clumsy, and its fixed-size name buffer could truncate longer paths.

So I am splitting it. `Export_SafePathComponents(std::string_view)` holds the drive, split and character rules and returns an empty vector when nothing is left. The entry-specific fallback stays in `Export_SafeComponents`, which becomes a thin wrapper that still passes the `strnlen`-bounded view. The header needs `<string_view>`. The gameset folder code can then call the new function and decide on its own fallback. Tests should check that "C:dir\x" and "../a/./b" give clean components, that an empty or all-dots path gives an empty result, and that entries still get the "entry_%04i" fallback.